An image draw command that owns its texture keeps it alive until the command itself is destroyed, even after it has been drawn. The texture should be freed as soon as it is drawn, so that held-on GPU memory does not pile up. Freeing it must not confuse the draw target about which texture is bound.

Today `ImageDrawCommand::draw` draws the quad and returns without releasing `m_ownTexture`. The smooth path returns early, and the other path temporarily changes the texture filters and then restores them. The texture made by `ofOwnTexture` is deleted only in the destructor. Queued commands can probably outlive their draw, so that texture stays allocated longer than it needs to. I'll add a private `dropOwnTexture(QuadTarget&)` and call it at the end of both paths: after the early-return smooth draw, and after the filter restore. It does nothing when there is no own texture. The destructor still deletes a texture that was never drawn, and because the member is reset to 0, it won't be deleted twice. I'll also update the header comment on `ofOwnTexture`.

The subtle part is the target's bound-texture cache. Deleting the texture directly through `GLState::deleteTexture` would leave the target believing that name is still bound. GL may hand the same name to the next texture created, and a later bind of that texture would then be skipped as already bound. So I unbind through `target.bindTexture(0)` before deleting. GL itself keeps the texture alive for the draw already queued. A test should draw an owned texture, create a fresh texture that may reuse the name, draw with it, and check that the right pixels come out. It should also check that the texture is gone after the draw, not only after the command is destroyed.